The batch-files form builds its font by hand. It takes the widget's font, forces the family "宋体" and a 16-pixel size. This does not match the font handling used elsewhere, which is based on a height value. The form's text should be sized and resolved the same way as the other text so it looks consistent.

Right now the TFormBatFiles constructor copies this->font(), sets the family to "宋体" and calls setPixelSize(16) before setFont. Every other part of the code that goes through the shared text-font helpers from TextLayer.h builds fonts from a height-based spec. This one form skips that path, so its family fallback and size mapping can drift from the rest. I'll include TextLayer.h and build the font with talo::TTextFont from talo::TFontSpec::FromHeight, passing "宋体" and -16. The negative height probably follows the usual character-height convention and maps to the same 16-pixel glyph size. That needs checking inside FromHeight. I won't keep the hand-made QFont with a comment, because that would keep the two paths apart.

One difference is that the old code started from the widget's current font and kept its other attributes. The new font starts clean. The palette setup after it stays as it is. A test should check that the form's resulting pixel size is 16 and its family matches the one the helper resolves.